The UI test for a window opened by a game tick only covers a game that was running without a break. It should also cover the game being paused for a while with the floor view drawing frames, then resumed, so that when the tick's earthquake window comes up the title icon still moves and the floor keeps shaking.

The test AWindowATickOpensIsUpWhileTheFloorDrawsItsFrames currently sets up a closed night at Hour 2, with ShopOpen 0 and DayReportDone 1, and steers that hour's earthquake draw to strike. It then checks that the title icon moves and that the view draws at least 10 shaking frames once the quake window's Command1 is clicked. It never pauses the game. A resume that leaves the clock or the floor's frame timer in a bad state would therefore go unnoticed. That is a realistic path, because players pause and then continue.

I'll call TogglePause at the start and wait about 300 ms so the floor view draws frames while the game is paused. The rest of the setup stays as it is, including the handler that records framesBefore and clicks Command1. After that setup I call TogglePause again, just before waiting for reported, so the tick that ends the hour and opens the window is the first one after resuming. The existing assertions (iconMoved, framesShaking ≥ 10) stay the same and now check the state after a pause. The comment needs rewording to describe the pause and the resume.